Case folding is written out by hand in many places: loops over std::toupper/std::tolower with unsigned-char casts, plus small local Upper/Lower helpers. In the clock stimulus page, a typed pin name is upper-cased this way. We want a single shared helper used everywhere, so the casting rule lives in one place and behaves the same in every caller.

In ClockStimulusPage::CommitPin, when no list item is selected, the pin name is read from form.text(ids.pin). It is then upper-cased in place by a loop that casts each byte to unsigned char, calls std::toupper and casts back. The importer, the SCL reserved-word check, the example form and the library stem lookup each carry the same loop or a private copy of it. I am adding a platform Text header with upperCase and lowerCase, plus ASCII-only and case-blind compare variants. Every one of these call sites then uses it. I keep the locale-following upperCase here, not the ASCII one, so pin names fold exactly as before; bytes above 127 follow the library just as they do now.

In this file the change is the new include and a single assignment in the else branch. The selected-item path and the level handling stay as they are. The test should check that lowerChar and upperChar match std::tolower and std::toupper for all 256 byte values, and that upperCase("rb0 Pin") gives "RB0 PIN".